The simulator sources do not share one formatting style. Some short functions and switch cases sit crammed on single lines, as in BlockField, the Ramp case in Gauge::Advance and the cases in Gauge::Obey. Access specifiers are flush left, and some wrapped calls break in awkward places. The code should be brought into one consistent layout across the simulator files, with no change in behaviour, so that later diffs show only real changes and the code is easier to read.

This file has several compact forms that do not match the rest of the code. BlockField is a one-line constexpr function. In Gauge::Advance, the Ramp case puts its assignment and break on one line, and the Sine case breaks its long toUnits expression in the middle of the sum. In Gauge::Obey, case labels are grouped on one line with the body and break, as in "case 0: case 2: next = ...; break;". Each of these compiles exactly as it reads. The issue is layout only. No rule is applied consistently, and the header and other sources show the same mix: flush-left public/private, single-line ifs under else-if chains, and one-line returns in switches.

I want to apply one mechanical style throughout. Function bodies go on their own lines. Each case label goes on its own line, with its statements and break below it. Long expressions wrap at the column limit. Access specifiers get a small indent. I use a formatter-style rule rather than hand-tuning each spot because hand edits would drift again. The same pass has to cover the other simulator files so they stay consistent.

The risk is accidentally changing semantics. I need to keep the fallthrough pairs in Obey exactly as they are: 0 and 2 map to Fast, 1 and 3 to Standard, 4 and 6 to Hold, and default returns false. The Sine expression must still group as offset plus amplitude times sin(2π(t+phase)/period). The existing tests should pass unchanged. Comparing behaviour before and after, and ideally the object code too, confirms the change is cosmetic.